The monitor asks its process event source for news on every tick, even when nothing is happening, so it keeps waking up for no reason. It should be able to rest between process starts and ends and be woken when one arrives. The live test should confirm that real sources do wake it.

Today the live test in this file starts a child program and only waits for the source's counts to show its start and end. That tells me events get recorded, but not that a real source can wake a taker that has gone idle. With the new contract the scheduler stops its notify timer after a take that finds no start or end, so everything depends on real sources calling back. I want this test to pin that down for each source that can run here, whether connector or pid poll.

Before the child starts, I ask the source for wakeOnArrival with a counter and assert that it agrees. Then I take until a look finds no start or end, because the contract only promises a wake after such a take. Once the child is running, I wait up to 20s for the counter to go above zero, and after that the existing creation check follows. The callback runs on the source's own thread, so the counter must be a std::atomic<int>, which means adding <atomic> here.